Phase codes like 'G' and 'H' and medium codes like "C3H8V" are written as bare literals wherever they are compared. Their meaning is unclear, and a typo would go unnoticed. These codes should live in one named, shared place, and every existing behaviour should stay exactly the same.

Right now IsVapour decides whether a phase is a vapour phase by comparing the char against the literals 'G' and 'H'. Elsewhere, the density label code checks MediumCode against the string "C3H8V". A reader cannot tell what these letters mean, and the same codes are probably repeated in other files that parse or set the selection. If someone mistypes one copy, it compiles fine and quietly takes the wrong branch.

I'll put named constants in a shared keywords header under state, next to the other state headers. Each file that compares against these codes includes that header. IsVapour then compares against the vapour-at-temperature and vapour-at-pressure constants. Adding a comment beside each literal would help a reader, but it would not remove the duplicated copies. The constants must keep exactly the values 'G', 'H' and "C3H8V", or the phase and medium selection will change. A test should confirm that IsVapour still returns true for those two phases and false for the others, and that the propane density label still appears. The remaining literal uses across the project still need a look.